The document layer still takes Qt strings for file paths, so the save, backup and replace code cannot be built or used without Qt. Paths should be plain filesystem paths there. Qt strings should be turned into paths only at the window layer. The backup tests should keep building against that interface.

Today the backup test passes a QString straight to velmoria::LocateOutput and velmoria::BackupPlaceFor. Across the project, FileReplace drops QFile, QDir, QCryptographicHash and QStandardPaths. TooLarge and WriteProduced take std::filesystem::path. The hashing moves to ByteHash, and the known-folder lookup moves to a platform header. MainFrm converts with ToFsPath at each call into the document, as in doc_.Open(ToFsPath(path)) and doc_.Save(ToFsPath(openPath_), options). So this test has to convert too. I include window/PathBridge.h and wrap both file and backups in ToFsPath. I do not add overloads that take a QString, because that would pull Qt back into the document layer.

The rest of the test stays the same. It still builds place.root plus place.legacy, makes both folders with mode 0700, and checks that earlier-version backups are listed and restored below new ones. The test should pin down that converting the paths does not change the folder BackupPlaceFor picks. I probably also need to check that the test target links against the window library that provides ToFsPath.